The character records show Mandarin readings that follow kMandarin, and for some characters that reading is dated. 卓, 框 and 帧 are examples: the 2013 standard gives them zhuó, kuàng and zhēn. A user who reads a character's pinyin and then searches that syllable should find the character listed. Nothing checks this today. The shown readings should follow the 2013 standard where the two sources disagree. Every GB2312 character with a record should then be reachable by pinyin search under the syllable it displays. A character is exempt only when that syllable is not a searchable one, or when it is a component the table gives no row.

The real-database test checks only a handful of characters as they pass through the store: 中, 我 and 爨, plus some non-Han inputs that must come back empty. For each it checks the stroke count and reading. Those few rows cannot catch a reading that has drifted from what the pinyin table lists. Nothing ties the two sides together, so a record can show one syllable while the search lists the character only under another. The readings are moving to the 2013 standard, so I add 卓 at 8 strokes as zhuó, 框 at 10 as kuàng and 帧 at 9 as zhēn. They pin the new readings directly, and a comment says why they differ from kMandarin.

Spot checks are not enough for the real guarantee, so I want a data-driven test over the whole GB2312 set. I build a map from each real row's hz to its PY. I walk tabledata::gb2312Characters() and take the toneless syllable of each shown reading with tabledata::tonelessSyllable. That gives one test row per character and syllable, named by the character and its reading so a failure says which one.

Three exclusions matter. A character with no record is skipped by checking shown.contains, so the syllable taken from an empty reading never becomes a test row. Components that the table leaves without a row come from a list in the data directory. Syllables outside the searchable set come from a list that must hold exactly 400 entries. I read both lines-based files, skipping blank and '#' lines. I assert the component list is non-empty and the syllable count is 400, so a missing or truncated file fails loudly instead of quietly passing everything. I also require more than 6700 rows. That stops a broken filter from shrinking the test to almost nothing.

For the check itself, I go through the same path the interface uses rather than grepping the segment text. That path is pinyinKey on the syllable, pinyinKeySegment for its segment, and segmentSearch over tables::segmentText with a TableSearch state. The result box is captured through the setter callback. Matching the table text directly would miss bugs in padding, segment choice or the search loop. Thousands of rows share a few hundred keys, so I cache each key's box in a static hash and search each key only once. The character must appear followed by a space, since result boxes are spaced. The failure message prints the syllable and the box. If a syllable yields no key or segment, that is its own failure, reported with the syllable.

The table-side test for "syllable a" changes too. It used to allow an open result: it needed the box to start with 啊 and 阿 and accepted any character whose row in Text1bh1 read exactly "a". With the data settled, the box is known, so the test now compares exactly against 啊阿吖嗄腌锕 like every other row, and the special branch goes away. The data and record changes that make the new readings true live elsewhere. They probably need a look together with this, since the new test only passes once the shown readings and the search table agree.

What the test should pin down is this. Every GB2312 character with a record, other than a listed component, is found under the syllable its displayed reading gives, whenever that syllable is one of the 400. The exclusion lists must be present and complete enough that the coverage cannot silently collapse.